Several readers each judge units their own way, and their word lists have drifted apart. One pressure list, for instance, knows bar and atm while another does not. Units should be recognised by one set of rules, so that every reader agrees on what is pressure, time or an angle in radians.

The netCDF helper file defines RadianUnitText. It trims and upper-cases the units, then compares them exactly against a fixed list of radian words such as RADIANS, RAD and RADIANS_EAST. Its neighbours, NcDefaultFill and NameSaysPosition, are not about units at all. Meanwhile the time-unit prefixes, the pressure lists and the list of other quantities sit copied in the axis reader, the subset writer and the library scanner. The two pressure lists already differ. I am collecting all of these in one shared units module, so RadianUnitText and its declaration move out of the netCDF helpers rather than keeping a second copy here.

Its behaviour must stay exact. The match is on whole words, not prefixes, after trimming and ignoring letter case. Every caller of RadianUnitText that reached it through the netCDF header now needs the units header; I still have to find those callers.

A test should check that " Radians ", "rad" and "radian_north" match. It should also check that "degrees" and "radiance" do not.